Step 1 of the onboarding wizard shows its "Read the privacy statement." and "Read the terms & conditions." lines using the home dialog's link line, recoloured after the fact. They do not match the wizard's own text: the plain words and the link do not reliably get the wizard's black, link colour and 12-point size, and the period can sit apart from the link. Each line should read as one wizard sentence, and an "&" in translated plain text should show as itself. Separately, while a step waits on the service, a close sent by the window manager should not end it.

Today the step 1 rows call the home dialog's CreateLinkLine with the parsed markup, the one address and a wrap width of 450 DIP. A local `whiten` then walks the result, turning every window white and giving generic hyperlinks the wizard link colour on hover. That only patches background and hover. Font size, the normal colour of the link, the colour of the plain words and the spacing between pieces all stay whatever the home line chose. The sentence does not look like the rest of the wizard, and the period can drift away from the link. Trying to fix all of that from the outside would mean reaching further into a helper that belongs to another dialog.

So I want a wizard-owned builder, CreateWizardLinkLine, in wizard_parts next to CreateWizardText. It takes the markup and an address and returns a white panel. The panel uses a horizontal wxWrapSizer, so a long translation still wraps. Plain segments become CreateWizardText labels at 12 points, not semibold, on white. Link segments become wxGenericHyperlinkCtrl with the wizard font at 12 points and WizardLink for the normal, hover and visited colours. The pieces go in with no spacer between them, so the period sits right after the link. With this in place the rows no longer need `whiten`, the choice_dialog include or the hyperlink headers in the dialog source; those headers move to wizard_parts.

Plain text from a translation can contain "&", which a static label treats as a mnemonic marker. I'll pass plain segments through wxControl::EscapeMnemonics. That has a knock-on effect: fitToText measures GetLabel, which would now include the doubled "&&" and come out too wide. It should measure GetLabelText instead, which also stays correct for labels without ampersands.

The close problem is separate. SetWizardBusy disables the controls and calls EnableCloseButton(false), but hiding the close button is only a hint. The window manager can still send a close, which would end the step in the middle of its service call. I'll bind a wxEVT_CLOSE_WINDOW handler while busy that vetoes the event when CanVeto allows it, and skips otherwise. It is a free function, so I can Unbind it unconditionally on every call and Bind again only when busy. That prevents double binding and makes sure an idle step closes normally again. The step's own ending goes through EndModal, not a close event, so the veto does not stand in its way.

An existing test leaves a working step by calling Close() and expects its late answer to be dropped. That no longer ends the loop. It has to call EndModal(wxID_CANCEL), which matches the real situation: the program abandoning the step, not the user closing it.

Tests should pin down the following. Step 1 has exactly two generic links, with labels "privacy statement" and "terms & conditions" and the expected addresses. Their normal and hover colours are WizardLink and their font is 12 points. Each line's plain words are "Read the " and ".", both black and both 12 points. Each piece starts one pixel after the previous piece's right edge, which rules out a gap before the period. A separate test runs "R&D's [[notes]] & more" through the builder and checks that the ampersands survive in the label text. For the close box, both steps get a 1500 ms fault delay: Close() returns false, the dialog stays modal, and it then finishes with kRequestedCloseResult. After that, an idle step's Close() still ends it with wxID_CANCEL.